Reading a configuration has separate entry points for a full run and for other uses, declared together in one catch-all header. The reader should offer one way in, with the caller saying what it wants built. The fuzzer must still read for a full run, with identical checks and messages.

Today the fuzz harness includes hooks.h and calls read_configuration_for_run(pv, 0) before checking the work estimate and opening the memstream report. With the reader now choosing what to build from an argument, as the analyzer does with a list and the tests with a matrix, the harness should pass the run mode to read_configuration rather than keep a separate wrapper. One reader with a mode keeps a single parser path, so the driver, analyzer, fuzzer and tests all see the same checks, messages and out-of-memory paths. Separate wrappers per use would let those paths drift apart.

The old header goes away, so the harness must include config.h for reading. It probably also needs the headers that now declare set_sparse_rows_from and the simulation calls; that still needs a look. The odd/even size choice of sparse rows stays as it is. A test should confirm that the fuzzer still builds, reaches the mapping's out-of-memory messages, and runs both readers and both draws.